When the program is ended by a signal rather than a normal exit, the single-instance lock file is left behind, and so are the database's log files. The next start then finds stale leftovers. A signalled end should clean up the same way a normal end does.

Right now SingleInstance only frees its hold in the destructor. It unlinks the lock file while still holding the lock, then closes fd_. A signal ending the process skips destructors, so none of that runs. I want the cleanup as its own callable step, release(), that a signal handler can call directly, with the destructor just forwarding to it. Because release() can now run twice, once from the handler and once from the destructor, closing through std::exchange(fd_, -1) makes the second call return early. It should also close server_ when one exists, so the local server stops listening before the lock goes.

In RunProgram, the instance has to exist before the signal notice is set up. So its construction moves above the folder-write check. The handler closes database connections first, then releases the instance, then ends as signalled. One edge case is a signal arriving before acquire() has run: fd_ is probably still negative then, so release() should only close server_ if it exists and otherwise do nothing. Tests should check that calling release() twice is harmless. They should also check that the lock file is gone after a signalled end.